When an FTP connection fails, the status line names the server twice. It reads something like "The transfer step failed: Could not connect to <server>: ..." because the client's error text repeats the server. The status line should name the server only once and stay readable.

In ftpConnDone, a nonzero ErrorCode produces the status line from doing_ (or "The transfer step"), then " failed: ", then VisibleText(ErrorText) and the error code. The FTP client's error text can itself begin with "Could not connect to " plus the server and ": ". The surrounding status text probably already names the server, so users read the server name twice. I don't want to change the client's message, because other callers may rely on it. Instead I build a copy of ErrorText and strip exactly that prefix, built from Where(), only when the text starts with it (rfind at position 0). Any other error text passes through untouched, and so does a prefix naming a different host. I keep the success path and the error-code suffix as they are.

I should check that Where() produces exactly the host form the client uses. Otherwise the prefix won't match and nothing is stripped. A case-insensitive match is probably not needed. The frmFtp test for a failed Receive Only should assert that the status at message time no longer contains "failed: Could not connect to".